When a waiting task is made ready, its completion is always posted. That means another thread usually has to wake up to resume it. A reader handing an answer straight to the requester that waits for it pays that cost on every reply. Callers that hold no lock and can tolerate being re-entered should have a way to let the waiter resume at once on the current thread.

Right now a WaitList entry's complete always goes through post_completion_on, so the waiting task never runs inline. That is the rule the header comment states, and it is the right default: the one who wakes the waiter often holds a mutex or is in the middle of work, and re-entering there could deadlock or corrupt state. The cost is a queue hop every time, which often wakes a second thread. I'd rather not change complete or the general rule. Instead I'll add an explicit complete_here that goes through a dispatch-based dispatch_completion_on. That runs the handler inline only when the executor allows it, meaning a task thread with the strand free, and otherwise falls back to posting as before.

The waiter then runs on the caller's thread until it next waits, before complete_here returns. So the doc has to warn that callers must hold no lock and accept being re-entered. The header comment needs a sentence about this exception. OneshotSender can expose it as hand_over alongside send, both sharing one delivery path so the bookkeeping doesn't drift. A test should check that hand_over delivers the same value as send, and that it still works from a non-task thread through the post fallback.